In the unpriced-lines search, a chapter's own total line shows up as "unpriced" whenever its price cell is empty. That line is never priced by hand, because its figure comes from the chapter-total and insurance calculation. Filtering for unpriced lines therefore lists lines the user cannot and should not fill in, and that hides the lines that really do need a price. Chapter total lines should be treated as locked, just like insurance lines, and left out of the unpriced results.

Right now IsUnpriced counts a line as unpriced when it is not price-locked and its price does not parse as a number. It decides the lock by calling IsPriceLocked with the quantity, item and unit. The lock rules are moving into PriceLockReason and IsPriceLocked, which gain a chapter argument and check ContractFigures::isChapterLine(chapter, item). So IsUnpriced has to pass the chapter through. Without it, this file would not compile against the new signature, and even if it did, chapter lines would still count as unpriced.

I am adding a chapter parameter to the value-based IsUnpriced, placed before price. The DataSet overload reads BoqColumn::Chapter for the row. In FindBoqLines the chapter text was read only after the unpriced filter, to rank the results. I am moving that read above the filter so one value serves both uses. That also avoids reading the same column twice. I could have had IsUnpriced look the chapter up by itself from the item, but whether a line is a chapter line depends on the row's chapter column, so passing it in keeps the lock decision in one place.

Edge case: a row with an empty chapter. isChapterLine probably returns false for it, so such rows behave as before. The other callers of IsPriceLocked and IsDrawnLocked, and anything else that calls IsUnpriced, need the new argument too; I still need to check for any of those outside the files I am touching. A test should show that FindBoqLines with unpricedOnly leaves out a chapter's own line but keeps a real unpriced line.